When a ZIP entry name lacks the UTF-8 flag, the extractor always reads it as CP437. That is only right for archives made on DOS or Windows. Names made on Unix and other systems are the file system's own bytes and get mangled. They should be kept as their raw bytes.

Today PlanEntries asks libzip for each name with ZIP_FL_ENC_GUESS. Without the UTF-8 flag (0x0800), the guess treats any name that is not valid UTF-8 as CP437 and converts it. That is the right reading only for archives whose host field says FAT, HPFS, NTFS or VFAT. A Unix-made name in, say, Latin-1 or EUC comes back as different, wrong characters. So I'll decide per entry from the host in the central directory. I'll add a check beside MadeOnUnixLike that returns true for hosts 0, 6, 10, 11 and 14. When the flag is clear and the host is not one of those, I'll ask for ZIP_FL_ENC_RAW. Flagged names still go through the guess. The header comment on PlanEntries has to describe the three cases.

The legacy-name test archive currently marks two entries as Unix (host 3) with a Unix mode. Under the new rule those would be returned raw, so they would no longer test CP437 conversion. I'll switch them to NTFS (10) and VFAT (14) and give every entry the DOS attribute 0x20. I'll note in its comment that Unix-made names are kept as stored. A separate test should also pin down that a non-UTF-8 name from a Unix host comes back byte for byte.